When the breakup step or the sort step fails, the job leaves its partial output file behind. A breakup output that was cut short by a failed write (full disk, file-size limit), or an incomplete sorted file, is useless and may mislead someone into using it. Such partial files should be removed on failure. Other breakup failures should still keep their output for inspection.

Right now, in `Run::job`, if `temp` returns anything other than `BreakupStatus::Done`, the breakup unit is always closed with `kKeep`. If `forsrt` fails, the sorted unit is not closed explicitly on that failure path at all. The breakup output is only worth keeping when it shows something useful, such as where the input went wrong. A write error only leaves a truncated file that a rerun would write again. So I keep the status in a local, and delete the breakup file only when it is `WriteError`. Any other failure status keeps it. Deleting on every failure would throw away output that helps diagnose input problems.

For the sort failure I close `sorted_unit` with `kDelete` before the existing cleanup of the sort input and the log. The sorted records are incomplete, and nothing later reads them. Separately, `Breakup::run` now appends the platform error reason to the write-error log line, so the user still learns why the write failed. Tests should check three things: a forced write error removes the breakup file, a non-write breakup failure keeps it, and a sort failure leaves no sorted file.